The panel command's JSON repair report names each repaired part only by its original input row. After loading, parts are sorted, so a script reading the plan cannot tell which planned part kind a repair refers to. Each repair entry should also carry the part's position after the sort, or null when the row did not enter the plan.

Today RunPanelCommand lists the load repairs before SortTaskParts runs and prints them to stderr. RepairJson then emits "row" as the 1-based source row, plus the name, action and field. Nothing ties a repair to the sorted kinds. Each PartKind now remembers its sourceRow, and NumberLoadRepairs fills repair.serial by matching that against the sorted list. So I keep the repairs vector mutable and number it after the sort. The stderr lines must still go out before numbering, so their wording keeps "第 N 行" as it does now. In RepairJson I add "kind": repair.serial when it is positive, otherwise null. The sheet repair (row < 0), skipped rows and left-out rows find no kind and get null.

The test should pin the sort's effect: the long row should become kind 2 and the quantity-repaired row kind 1. The sheet, skipped and left-out entries should get null. The existing "row" values and messages should stay unchanged.